The chip-file test helper's struct, filled by ParseChipText and read by WriteChipFile, is named as if it were a format specification, but it only holds what a description text says. Its name should match the "description text" wording its callers use, without any change in behaviour.

Today ParseChipText turns a description text into a ChipFileSpec, and WriteChipFile serialises that struct into chip-file bytes. The struct holds version (default 2), recordSize (default 56), extraHeader, chips and textures, and BuildChips simply chains the two calls. The header comment even calls it "the spec a description text gives". "Spec" suggests the chip format itself, which misleads readers of the fuzz test, the seed generator and the benchmark, since all of them just build one of these and write it out. I'll rename the type to ChipFileDesc and the parameters and locals from spec to desc, and reword the ParseChipText comment so it no longer says "spec".

I could add a type alias for the old name, but the callers are probably all inside the project, so a clean rename is better than keeping two names. I still need to search for every use of ChipFileSpec, including the fuzz test, the seed-writing tool and the benchmark body builder. Fields, defaults and the writer's logic stay exactly as they are. No new test is needed. The existing parse-and-write tests and FlippedBytesNeverBreakTheReader should compile and behave the same, which confirms the rename is purely mechanical.